Typed text reaches fields along several paths: the custom-field code, the data-aware controls and the grid. Each path decides on its own what counts as "no value" and how to read a number. As a result, emptying or blanking an input in a text column can leave an empty or whitespace string instead of NULL. The paths should follow one rule: empty or blank input is no value in any column, and numbers are read the same way everywhere.

Right now this file has its own copies of the typed-text rules. `WriteColumnText` clears the column only when the text is exactly empty and otherwise calls `SetAsString`. `TakeTypedText` and `ColumnChange` read numbers with `trimmed().toDouble()`. The data-control `WriteText` has a different rule again: it clears only non-text fields on empty input. The grid's `setData` short-circuits an emptied cell on its own. So a text column emptied in an edit, or blanked with spaces in the grid, does not end up NULL, and the float check here is only correct by coincidence with the others.

I want one shared definition of "typed text" that every path calls, instead of another patch to each copy. `WriteColumnText` will just delegate to `WriteTypedText`. The fixed-scale check in `ColumnChange` and the float/fixed check in `TakeTypedText` will use a shared number reader. `TakeTypedText` will ask the shared helper whether the text is empty for that column, rather than trimming locally. The helper takes the column, probably so that blank handling can depend on its type. The data-control writer and the grid then drop their special cases, and the `OnSetText` comment should point at the shared rule.

Tests should pin three things. An edit on `Name` emptied with Delete leaves the field NULL. In the grid, " " in `Name` and "" in `Area` both become NULL, without prompts, and the data set ends on the record of the edited row. A refused value in an edit is reported once and leaves the field empty, and the next good value is taken.